The AWStats log writer keeps its own eight-at-a-time loop for copying ASCII wide text into a byte string, which duplicates the ASCII-run copier in the UTF-8 conversion code. There should be one tuned copy, shared by both, so the two cannot drift apart.

Right now copyAsciiRun lives in an anonymous namespace in the conversion source. The AWStats appendAscii resizes `out` and copies every character, in blocks of eight and then the remainder one at a time, OR-ing the values together, then returns whether the result stayed below 0x80. That is the same unrolled loop without the early exit. I'll move copyAsciiRun out of the anonymous namespace and declare it in the header, keeping its contract comment there. appendAscii then becomes a single call that checks whether the returned count equals value.size().

One difference: copyAsciiRun stops at the first non-ASCII character, so on a false return the tail of the resized region stays zero-filled instead of holding truncated bytes. The caller then falls back to buildLine, and it probably discards `out` on false, but that needs a look. Tests should cover all-ASCII values and a non-ASCII character placed before, inside and after an eight-character block.